When an AFE configuration carries an unrecognised AMI_AFE_MTYPE, such as a misspelled AFE_TYPE_RXX or a made-up AFE_TYPE_RECEIVER, the response is treated as a driver. The refusal then names the missing rails and edge time rather than the type key. This misleads users. Their real mistake is the type value, and even a config that supplies all the driver parameters should be refused. The refusal should name AMI_AFE_MTYPE whenever the type is unknown, whether or not rails are given.

Today an unknown AMI_AFE_MTYPE quietly falls through to the driver path. The RefusesValuesTheResponseCannotRunOn case for AFE_TYPE_RXX with only an impedance shows this: it expects the refused keys to be AMI_AFE_VOLTH, AMI_AFE_VOLTL and AMI_AFE_EDGET, as if the user had asked for a driver and forgotten its parameters. A worse result follows from the same fallback. An unknown type that does carry rails and an edge time would probably be accepted and run as a driver, even though the user never named one. Both results come from treating "unrecognised" as "default". That default belongs only to an absent type, and the empty-config case, which still expects the three driver keys, has to keep that meaning.

Rather than adding more driver-key checks, I'm going to validate the type value itself. A present but unrecognised MTYPE is refused with AMI_AFE_MTYPE as the only named key, and this happens before any per-type parameter checks, so the missing-rail complaints don't pile on top of it. The parsing or validation code for the type needs that change; the tests pin it. One case keeps RXX with an impedance and now expects only AMI_AFE_MTYPE. A new case gives AFE_TYPE_RECEIVER complete driver parameters and must still be refused on AMI_AFE_MTYPE, which proves the unknown type does not run as a driver. The comment above these cases should say that an unknown type is refused by its key, with or without rails.